In the vertical school calendar, a week whose remark lines don't fit gets its two rows made taller. The month watermarks are placed by fixed row heights and don't know about this, so they drift above their months. They should stay aligned with the grid.

Today the remark pass reads each week's remark from 信息表 inside the grid-writing loop. It joins it with the built lines, and FitRemark sets the week's two row heights on the sheet as a side effect. AddMonthWatermarks computes a vertical top as (anchor - 1) * kRowHeight plus an offset. So any row grown above the anchor pushes the grid down while the watermark stays put. I want the remark for each week decided before decoration. BuildState will hold it as the 信息表 value plus the combined text, which is empty when the own remark stands alone. BuildState will also hold a list of (row, points added).

Then watermark placement can sum the points for rows above its anchor. That is better than querying row heights back from the host, which rounds them to pixels. FitRemark will stop touching row heights and will only set the font, shrinking and wrapping. A separate height helper will return 0 when the lines fit. BuildState's initializer in BuildSheet needs the two new members. I still need to check whether anything else places content by points. A test should grow an early week's rows and check that a later month's watermark top moves down by exactly the recorded points. Weeks past the remarks list should be skipped.